When a folder holds both an NF-e and the separate event file that cancels it, the XML analysis screen counts the note as analysed, so its items and totals go into the results as if it were still valid. The note should instead count as cancelled. The occurrences panel should also say which note was cancelled and by which event file, so the user can see why a note in the folder was left out of the analysis and can check the event behind it.

The analysis screen's fimAnalise fills the occurrences grid (grdOcorrencias) with rows for unread files, repeated notes ("A mesma nota já foi analisada em …") and files analysed with a warning. A note is treated as cancelled only by what its own document says, through NFeCancelada. A cancellation event kept in a separate file of the same folder has no effect on that note. That is the gap. The reading side is being extended so a file's homologated cancellation events, each a key plus its cStat, are kept with the file and matched against the notes of the run. The analysis then exposes the matches through CanceladasPorEvento, giving the note file and the event file. The screen adds one more loop in fimAnalise for those, with the label "Cancelada por evento", the note file, and "Cancelamento em " followed by the event path.

What I want to pin down here is the screen, through a UI test in the AnalisarXml fixture. It copies nfe_crt3.xml as a_nota.xml and writes the fixture evento_cancelamento.xml as z_evento.xml, re-keyed to the note's key. Naming the event z_ makes it sort after the note, so the match has to work even when the event is met last. The core tests probably cover the opposite order.

The test checks that lblNotasAnalisadas reads 0 and lblNotasCanceladas reads 1. It opens rctOcorrencias through rctVerOcorrencias and checks that the grid has exactly one row. That row must start with the label, contain "a_nota.xml|Cancelamento em ", and end with z_evento.xml.